The loop-operation and undo tests have grown wordy. Header and inline comments run over three lines to say what one or two can. The undo fixture also carries small helpers, a fill and an every-sample check, that are each used only once and make the reader jump away from the assertion. I want this file, and its sibling test files, tightened: shorter comments that still state the intent, one-use helpers folded into their call sites, and exactly the same behaviour checked. The suite should stay easy to scan as it grows, with no coverage lost.

The file header spends three lines listing what it covers: loop length operations, the "one-level" undo history, the label, and the recordings and insert passes that feed it. Several comments inside run to two lines or more. These are the Max-time resize note, the description above Take of when a take reaches the history, and the fixture's note that strips take slots 1..8 in order. Each can be cut by a line or more without losing its meaning. I will call the feeding recordings "takes", matching the Take helper. I also drop the "one-level" qualifier rather than restate it, because the header should describe what the tests exercise, not make claims about the history's depth.

UndoTest has two members that earn little. Fill(v) writes v over t().length * 2 samples, and SetUp is its only caller. Holds(v) compares Loop() with a vector of t().length * 2 copies of v, and one assertion in RefusalsAndFailedAllocationsChangeNothing is its only caller. I will inline both. SetUp will call std::fill_n on t().pBuffer for kFrames * 2 samples. The refusal check will compare Loop() against a vector of kFrames * 2 zeros, folded into the same EXPECT_TRUE as the undoCurrent comparison. Loop() stays, since other tests use it.

The catch is that the inlined forms size by kFrames, not t().length. In SetUp this is right only if kFrames equals the length that Audio_CreateLoop(0.5, 1.0, 2, 0) gives, which I expect but must confirm where kFrames is defined. In the refusal test the loop has been through earlier steps before the failed-allocation undo, so I need to check that its length there is still kFrames. If it differs, the new comparison fails, and it fails loudly. That is acceptable, because it would show the assertion was pinning something other than what I thought. I considered keeping t().length in both places to avoid the question. Naming the size outright is clearer, though: the check then says exactly how much audio should be silent after the refused undo.

The other test files get the same tightening. In the stream-callback tests, the one-use Impulse function becomes a lambda at its only call site. In the stream-callback and engine-state tests, pairs of adjacent EXPECT_EQs that describe one step become a single EXPECT_TRUE. Long comments in the metronome, engine-state and stream-callback files are cut down. Merging expectations does make failure messages less specific, since EXPECT_TRUE reports only false. That is tolerable where both parts belong to one step, like a return code together with the state it should leave.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged in what they assert. The undo fixture must still start from a loop holding 0.5 everywhere, and the refused undo after a failed allocation must still leave undoCurrent unchanged and the loop entirely silent. I will build and run the whole suite to confirm that.